A name search with a long reply slows the results window badly while rows arrive. The list view lays the whole list out again for every batch of rows added to it. Long replies should fill quickly, keep the row the user picks selected, and show every row in order at the end.

Today, when the reply loop finds rows due, it calls addPendingRows, which hands m_pendingRows to listview1->addTopLevelItems, and then fillListWhenDue calls doItemsLayout. The view also relays its entire list itself on each addition it hears of. Thousands of rows arrive between two spaced layouts, so holding them all in m_pendingRows until a fill leaves one large, late addition. I want rows to go into the model in chunks of a few thousand (StagedRows) with the model's signals blocked by a QSignalBlocker, so the view doesn't react. Because the rows append at the end, no index held by the view, its selection or current item moves; only its layout falls behind.

A m_rowsStaged flag tracks that. layOutRows stages whatever is pending, clears the flag and calls doItemsLayout. addPendingRows must route through it when rows are staged, since otherwise the view never learns of them. The checks in fillListWhenDue and readReply need rowsToShow instead of pendingRowCount, so staged-only rows still get shown. A test should run a reply of several thousand rows. It should pick a row mid-stream and check the selection survives. It should also check the order at the chunk boundaries, and that the last row is laid out and hit-testable after a fresh layout changes nothing.